Online matches break on player names and on some machines that misbehave. A name that is too long, such as a 16-character name from a settings file, or an empty one, can keep a hosted or joined match from starting. A machine that connects after every seat is taken is turned away without hearing why. A guest whose host reopens the lobby while the guest still finishes the match is not taken back to it. Any name should work: long names are cut and empty ones get a name, and every machine should learn where it stands.

Today the online match object sends each player's name exactly as it is stored, both in the host's offer and in the names a joining machine brings. The session now checks every field of every message against its own limits. A name longer than the wire allows, or an empty one, is probably refused there, so the match never starts. I do not want the network layer to relax its checks. The names should leave this machine already in a form it accepts. I will send the result of SendableName(player.name, player.number) in both places. Passing the number means an empty name can be given one that is still told apart from the others. A static_assert that kMaxNameLength equals net::kMaxNameBytes ties the model's name rule to the wire limit, so the two cannot drift apart without the build failing.

The session has also changed in how it paces the match. It used to take a fixed input delay from us, and kOwnInputDelay of one frame was set into fixedDelay. Now the session predicts missing inputs itself, and it decides which frame the match is waiting for from what this machine has actually run. So I drop the constant, set predicting to true, and report every frame run through Ran. That happens in FrameDone after KeepLocal. It happens in ShowConfirmed with the confirmed frame. It happens in RollBack with running, which is frame - 1 there. That last call moves the session's notion of the current frame backwards, and that is intended: the frame re-run next is the one the match waits for. If any of these calls is missed, the session would probably judge a seat starved, or the match held, from a stale frame.

When the match ends, FrameDone unseats the players and returns. The session must hear this too, through MatchOver. A guest whose host has already reopened the lobby can then go back to it, and be seated in the next match if the host started one in the meantime. Without that call the guest stays in a finished match.

The host creates its link with net::kHostLinks instead of kMaxSeats - 1. That is one link more than there are joining seats, so a late machine can still connect long enough to be told why it is refused. The limit now lives on the net side with its reason, not here.

Some callers need to know, across a call, whether the session they saw is still the same one. Holding a pointer is not enough, because a new online object could sit at the same address. Each COnline gets a serial from a file-level counter that is pre-incremented, so it is never 0. MatchChecksum goes away together with its declaration. Before deleting it I need to confirm that nothing else still calls it.

A test should pin down the names: a 16-character host name and an empty guest name, and the match still starts, with the long name cut to the limit and the empty one given a name. Beyond that, a rollback followed by running on should neither stall nor drop a seat. A guest finishing after its host has reopened the lobby should land back in it.